Right after the main window first shows, the deferred start-up runs in one go on a single turn of the event loop. That turn sets the window icon, takes the first look at the permissions and finishes the background start-up. Each of these costs a few milliseconds plus the repaint it triggers, so the window stutters just after it appears. Start-up should stay deferred until the first frame is on screen, but its pieces should arrive spread out so the window stays smooth.

Today FirstFrame holds one std::function. It watches the window for its first Paint event, or waits for a fallback timer. On the first paint it queues run() with a zero timer, guarded by m_queued. run() takes the work, calls deleteLater and invokes it. All of start-up therefore lands in a single callback, and its costs add up into one hitch. The event filter also stays installed until the object is deleted and sees any paint that comes before then, even though it only needs the first. I will make the class take a vector of Steps. A single begin(), guarded by m_begun, is reached from either the paint or the fallback timer. It removes the filter from parent() and schedules runNext after a pause. runNext takes the next step out of m_steps and nulls its slot. It schedules the following runNext before it calls the step, then calls deleteLater once the list is used up. Scheduling first keeps the chain going if a step, such as starting a coroutine, does more than expected.

The caller in MurmoApplication::start splits its lambda into three steps: set the icon, start the permissions, and finish start-up. The order stays the same. The status bar's lexicon line can also jump when its count first arrives. Its minimum height should be reserved up front using the text for a zero count, so the window does not move. A test should check that the bar's sizeHint height is the same while the lexicon loads and after the count appears.